Param.ini values live in two places under two sets of names. The file reader fills one struct with the short file keys (com, fin, Sst…) and keeps the character codes and FTP interval as typed text. The driver's state then repeats every value under the driver's own names, with those numbers as integers, and each value has to be copied and converted by hand. I want one set of Param.ini values, named the way the driver and its users know them, with Sst, Sen and FTI held as numbers. A blank entry should mean 0, and the file written back should still read back unchanged.

Today `DriverParams` names its members after the three-letter keys: `com`, `fin`, `sup`, `Sst`, `FTI` and so on. `Sst`, `Sen` and `FTI` are strings kept exactly as typed, so a blank line stays blank and the file reads back as written. A free helper, `numericValue`, turns such text into an int, with 0 for anything that does not parse. Separately, `DriverState` declares its own `FileIn`, `SignStCh_`, `FtpInterval_` and the rest, with the codes and the interval as ints. So every Param.ini value exists twice, under two naming schemes, and something has to copy it across and convert the numbers at the right moment.

The cleanest fix is one struct. I want `DriverParams` to carry the driver's names (`PortAsTyped`, `FileIn`, `SupressError_`, `GetLogo_`, `SignLinesMode`, …), with the file key in each member's comment. Then `DriverState` can simply derive from it. Some names keep odd spellings such as `SupressError_` and `TxtSeperator_`. I keep them because other code and people already use them, and the header comment should say so. I considered the other direction, having `DriverState` hold a `DriverParams` member under the short names. That would mean rewriting every reader of the state, and the short names say little on their own, so I choose the rename and the inheritance.

With the fields as ints, reading changes. I replace `readNumberText` with a reader that takes an `int&`. An empty value sets the target to 0, a whole number is stored as an int, and anything else fails at that line, as before. The comment about keeping blanks "so that the file reads back as written" no longer holds and goes. `numericValue` has no callers left in this file and goes too, though other callers still need a look. `windowDefaults` now sets only `PortAsTyped = "com1"` and `FtpInterval_ = 5`. The old "00" strings for `Sst` and `Sen` become the int default 0.

Writing changes too. The two-digit form matters because the defaults and typical files hold "00" and "05". So I format `Sst`, `Sen` and, when an FTP source is present, `FTI` with `formatPattern(n, "00")`. Without an FTP source the writer still puts "FTP0" and "FTI5", as before. A blank `Sst` read in comes back out as "00". Byte-for-byte round-tripping of blanks is given up, but the values round-trip, and that is what the writer test should mean. The FTP keys still count only after an `fin` that names an `ftp:` source, and ignored lines are still not validated.

Elsewhere, the `DriverState` header has to include the param-file header and drop its duplicated fields. `setPort` and `port_` stay, since `PortAsTyped` is the raw typed text and the port is derived from it. Code that loaded the file and copied fields into the state, probably in the main window, should now read straight into the state and drop any `numericValue` calls. I still need to check those call sites. The tests need the new names throughout.

The tests should pin down a few things. Blank `Sst`, `Sen` and `FTI` must read as 0 even when the struct started with other values, say 9, so that blank really overwrites rather than being skipped. The lines after the blanks must still be read. `Sst02` must read as the integer 2. `FTI30` after an FTP source must give 30, and before one it must leave the value at its starting 0. Finally, the defaults and an autostart variant written out must read back equal to the struct they came from.